The function services quietly reach for global model, run and view state on their own, so nobody can tell from a call site what a function reads or writes. It also means they can't run against any store other than the single global one. The function-services layer is moving to take its model, run state, view state and host as explicit arguments. The function table view has to keep building once it does. It should go on loading display ranges and browsing for function files exactly as it does now.

The function table view calls two function services today. LoadFunctionForDisplay takes only a function index, and BrowseFunctionFile takes only an index. The view calls LoadFunctionForDisplay in four places: when FillTable finds a function with no range, after the begin-edit path commits a shape or file change, after an end-edit commits, and after InsertIntoModel adds a function. Inside, these services read g_model and the run's property tables and function-file lists as globals. LoadFileRange, for example, indexed g_propertyTables and read g_model.day0. That implicit coupling is what is being removed: the services now take ModelStore, RunState, ViewState and the engine Host as parameters.

At this layer the view should keep owning the globals. It passes g_model, g_run and Host() to LoadFunctionForDisplay, and g_model, g_view and Host() to BrowseFunctionFile. Threading the state through the view's own interface is the other option, but it would spread the change into every MFC view for no benefit. The sibling material and border views already pass g_model, g_view and Host() to the outline builders in the same way. To make g_run, g_view and Host() visible here, the view includes WorkArrays.h, EngineHost.h and ViewState.h. g_run probably comes from the same header that WorkArrays.h pulls in or one nearby, and that still needs a look.

Behaviour should be unchanged: the same indices go to the same services, and the control flow around them stays the same. That includes the early return when nothing changed and the FormatCell after browsing. A test should check that FillTable still fills ranges for functions that have none. It should also check that a file function whose table can't be loaded still ends up with a zero range rather than an error escaping, since LoadFileRange now catches EngineError instead of the common exception.